When a bout is loaded from the draw, the journal keeps recording into the previous match, so the day's results merge separate bouts into one. Only a match reset starts a new match there, and only undoing or redoing a reset moves between matches. Each loaded bout should count as its own match in the journal and the results, including when it is undone or redone.

Two places decide what begins a match, and they disagree. In JournalControls, a file-local putsClockBack treats both Action::ResetMatch and Action::NextBout as restoring the clock and match time on undo and redo. Journal::record checks only for ResetMatch: when it starts a new match, when a Redo of an undone action starts one again, and when an Undo goes back to an earlier match (backToEarlier). So undoing a NextBout puts the clock back, but the journal stays in the new match.

Patching record to also check NextBout would leave two lists to keep in step. Instead I'll add one shared predicate, startsMatch, next to isUndoable. Journal::record and JournalControls::undo/redo will both use it, and the local helper goes away. The undo comment moves into JournalControls::undo. The header comment on matchResults needs updating to say each loaded bout is its own match. Tests should check that two bouts loaded in turn give two results. An undo of NextBout should bring records back to the earlier match when earlierMatches_ holds one. A redo should start a fresh match again, and the clock should still be restored both ways.